Several files in the platform OS layer each declare their own private class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted: the one in the process-spawning code can be default-constructed and reset to another descriptor, while others take a descriptor only in the constructor and have no reset. Having several near-identical owners of the same resource invites subtle bugs and makes fixes land in one place but not the others. The process-spawning code should use the single descriptor owner the layer shares, with no change in behaviour.

In the process-spawning file, an anonymous-namespace class named Fd wraps an int. It is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get() and reset(int fd = -1), where reset closes the old descriptor before storing the new one. runProcess uses it for the stdout and stderr pipe ends, for the input socket pair (default-constructed and filled only when options.input is not empty), and for the pidfd from SYS_pidfd_open, which may be negative. spawnDetached uses it for the report pipe. Other files in the layer carry their own Fd, and they are moving to the shared UniqueFd header, so this file should too.

The fix is to include platform/os/UniqueFd.h, delete the local class, and rename each use to UniqueFd. Keeping a local copy is exactly the duplication I want gone. A plain sed-style rename only works if UniqueFd keeps the surface this file relies on. I still need to check that UniqueFd has a default constructor giving -1, an explicit int constructor, get(), and reset() that closes the previous descriptor and accepts a new one. The inWrite and inRead pair is probably filled through reset after socketpair succeeds, so reset must behave the same way. If UniqueFd also offers release() or move operations, nothing here needs them.

For edge cases: the pidfd can be -1 when pidfd_open fails, and the destructor must then skip close. That means UniqueFd has to test for >= 0, not != 0. The early returns after a failed pipe2 or socketpair depend on the destructors closing whatever was already opened, so destruction order and the close-on-exit behaviour must match the old class. The kSliceMs constant in this file stays local, because only the socket-using files switch to the shared one.

Behaviour should not change, so the existing spawn tests are the guard. They should still cover captured output, input longer than the child reads, timeouts, and a detached spawn reporting a start error. A separate UniqueFd test should pin down that a negative descriptor is never closed and that reset closes the old descriptor.